Real-number settings come out in exponent notation even for ordinary whole numbers: 1000000 is written as "1E+06", which reads badly and surprises users. Values of sensible size should appear as plain digits. The caller should also be able to choose the locale, rather than always getting the system one, so results can be checked predictably.

Today RealNumberText builds its formatter from QLocale::system(), turns off group separators and formats with 'g' and QLocale::FloatingPointShortest. Shortest 'g' switches to exponent form whenever that is shorter, so a round number like 1000000 becomes "1E+06". Because the locale is fixed to the system one, the output also changes from machine to machine and can't be pinned in a test. I'll have callers pass in the QLocale, copy it, and keep OmitGroupSeparator. The function declaration and every caller must change with it; probably most callers pass QLocale::system(), but each one still needs a look.

For the fix I'll keep FloatingPointShortest, so values still round-trip, and only choose between 'f' and 'g'. Plain 'f' everywhere would give long runs of zeros for tiny or huge values. So I use 'f' when the value is zero or when std::abs(value) is at least 1e-4 and below 1e15, and keep 'g' outside that range. This needs <cmath>. Negative values follow their magnitude. NaN fails both comparisons and infinity is not below 1e15, so both fall back to 'g'.

Tests should pin these cases with an explicit locale: 1000000 comes out as "1000000", 0 as "0", and 1e-4 in plain form, while 1e-5 and 1e15 keep exponent form. A negative large value should stay plain. A comma-decimal locale should give a comma and no group separators.